Each test fixture that needs a scratch directory creates and cleans it up its own way. The run-loop and window fixtures build names from the test name, and only the run-loop one adds the gtest seed, so concurrent runs can collide. I want one shared, reliably unique, self-cleaning temp directory that all these fixtures use.

Today RunLoopTest::SetUp builds dir_ from fs::temp_directory_path(), the gtest random seed and the current test name. It wipes that path, creates it along with an "empty-libs" subdirectory, and TearDown removes it again. The window fixture does the same without the seed or the "empty-libs" subdirectory. The ILDA writer fixture uses mkdtemp instead. Because the names are predictable, two processes running the same test share one directory, and the three copies of the logic drift apart. I'll put the creation and removal in a shared test helper, tied to object lifetime, and give each fixture a member that owns it. dir_ becomes a const path read from that member. This beats moving the mkdtemp code into a base fixture, because fixtures with their own SetUp and TearDown, like the window one, would have to remember to chain to it.

Declaration order matters. temp_ has to be declared before dir_ so it is constructed first. Members are built before SetUp runs, so setting loop_.IldaDirectory from dir_ still works. Cleanup moves to the helper's destructor, so TearDown goes away here. I still need to check whether any run-loop test relies on the "empty-libs" subdirectory that SetUp used to create. A useful test would check that the directory exists, is unique per instance, and is gone after destruction.